A popover whose content is taller than the screen runs off it. Below a status-bar item, or above a low anchor, a tall dropdown on a small display such as 1280 × 720 leaves its footer and bottom controls unreachable off screen. The popover should keep to the screen beside its anchor, a small margin from the far edge, and still touch the anchor. The content's fixed parts, such as a title and a foot, should stay visible, and any scroll view between them should shrink to the room left. Content that already fits should look exactly as it does now.

Today `Popover::place` takes the content's fitting size, adds `arrowHeight`, and puts the bubble below the anchor for `RectEdge::minY` or above it otherwise. For the screen that holds the anchor's centre it only clamps the x origin, to a room inset by `screenMargin` on the left and right. Height is never limited, so tall content spills past the screen edge.

I'll inset the room by `screenMargin` on both axes. Then I work out the reach: the room's maxY minus the anchor's maxY when the bubble hangs below, or the anchor's minY minus the room's minY when it sits above. The height becomes the smaller of the fitting height and that reach, but never less than `arrowHeight`, so a cramped anchor doesn't give a negative size. I build the bounds only after that, so the origin above the anchor uses the cut height and the bubble's near edge still touches the anchor. The arrow's x clamp can stay as it is. Placing the window this way relies on the content host laying itself out at the smaller height. The ScrollView gives up space while the title and foot keep their natural size.

The content size is measured with no height limit first and then given the cut height. Scroll position has to survive that unconstrained fitting pass, which belongs in a scroll test of its own. Page views like the dropdown's probably need their middle put in a scroll view for this to pay off. I'll test with a VStack of a title, a ScrollView and a foot. Content that fits must keep its full height plus the arrow. Content cut below the status bar comes to 900 − 8 − the bar's thickness. Content cut above an anchor at y 700 comes to 700 − 8. The bubble must stay within the margins, the title and foot inside it, and its near edge on the anchor.